The host's WebSocket for the window limits how large each frame may be, but not how large a message may become. A window can send one message as an unlimited number of continuation fragments, and the program keeps joining them until the memory is gone. A message whose fragments add up to more than the host's maximum message size should end the connection instead. Control frames sent between the fragments should not count toward that size. Normal windows, and messages under the limit whether fragmented or not, must keep working as they do now.

At present `Start` registers `kSocketPath` through `soup_server_add_websocket_handler`, and `OnWebSocket` receives a finished `SoupWebsocketConnection`. From that point libsoup reads the frames itself. As I understand it, libsoup's incoming size limit applies to each frame and not to the message the frames build. A sender that keeps its frames small and never sets the final bit gets every fragment appended. Nothing in libsoup's API lets me observe the running total, so I have to measure it before libsoup reads the bytes.

I plan to put a pass-through `GConverter` over the socket's input stream. It copies each byte unchanged and also follows the frame layout. It reads the first two header bytes, then the 2 or 8 extended length bytes when the 7-bit length is 126 or 127, then the 4 mask bytes when the mask bit is set. After the header it skips the payload. A data frame with opcode 0 adds its length to the current message. Any other opcode below 8 starts a new message. Opcodes 8 and above are control frames, which may arrive between fragments; they are skipped and do not change the total. The comparison `before > cap - length` comes after `length > cap`, so a 64-bit length near its maximum cannot wrap the sum. Once the total exceeds `kMaxMessageSize`, the converter returns `G_IO_ERROR_MESSAGE_TOO_LARGE` and libsoup's read fails. The header is assembled one byte at a time into a 14-byte buffer, so a header split across reads still parses correctly.

Wrapping the stream only works if I create the connection myself. The new plan registers an ordinary handler, `OnSocketRequest`. It calls `soup_websocket_server_process_handshake` with no supported extensions, so permessage-deflate is never negotiated. That matters because compressed payloads would make the wire lengths unrelated to the message size. On `wrote-informational` I steal the connection, wrap its input, and build the `SoupWebsocketConnection` with the request's URI and Origin. `OnWebSocket` then keeps its current checks, such as refusing a second window, but its signature reduces to the connection and `self`. The header declarations have to change to match.

Lifetimes need care. The converter owns the counter and deletes it in finalize. The `GSimpleIOStream` holds a reference to the original socket stream so the socket outlives the wrapper. The converter and input references are dropped once the capped stream is built, and the capped stream and socket references after `OnWebSocket` has taken what it needs. I also connect to "closed" on the connection and close the socket stream explicitly, so the socket ends when the WebSocket ends and not only when the last reference disappears.

The converter has to follow `GConverter`'s rules. When there is input but no room for output, it reports `G_IO_ERROR_NO_SPACE` so the converter stream enlarges its buffer. It returns FINISHED when everything is consumed at the end of input, FLUSHED on a flush, and CONVERTED otherwise. Because `reset` does nothing, the count continues across the whole connection, which is what I want.

The tests need a window that can fragment, which libsoup's client cannot do. I will write a blocking raw-socket client that performs the upgrade with the proper Origin and cookie, then sends masked frames with a zero mask. The tests should check three things. First, a message sent as many fragments that together exceed the cap gets the connection closed. Second, the same total split into several messages, or fragments with pings between them, passes. Third, ordinary traffic in both directions still works after the change.